The command-line kit inspector (qvpdf) starts slowly. It links and loads libraries that only the viewer needs: the media player behind the video annotations, the web engine, the multimedia widgets and SVG. This happens because the annotation manager names the video annotation kinds directly. The inspector should name none of those libraries. The viewer must still register and play videos before any document is parsed.

Today `_loadClassForFramework` calls `QVPDFVideoAnnotation::loadClass()` and `QVPDFAutoVideoAnnotation::loadClass()` directly, and the manager includes the video header. Any program that uses the manager therefore pulls in the video object file and, through it, the media player. I want the dependency to run the other way. The manager keeps a list of loader function pointers, filled by static initialisers before main, and exposes `addKindsLoader`. The video file registers a loader that loads both video kinds, and `_loadClassForFramework` runs every loader in that list. I keep the list inside a function-local static so the order of static initialisation can't bite. I also skip duplicate pointers, so handing the same loader in twice changes nothing. A plain registry like this is simpler than a plugin mechanism. The catch is that a static linker drops an object file nothing references, so the viewer has to reference it on purpose. `QVPDFViewController` will call `kindsLinked()` and log an error if it returns false. The moc output should be included in the video file so its meta-object code travels with it.

Tests should check two things. With the video file linked, the manager's kind loading makes every kit kind and both finders creatable by name, and the two video kinds come out as the right types. The qvpdf binary should contain none of the viewer-only library names, while it does contain the Qt Core library name.